The OpenedPicture test that tells PCX from PNG has grown into a second home for checking files that are no picture at all: a PCX with maker byte 11, a short GIMP text file and an empty file. It checks each one through ReadPcxPixels, LoadPictureFile and ConvertPictureFile. The command-line tests are meant to own that coverage, so the test repeats work. I want it trimmed back to its real subject: a named pipe is refused, and PCX and PNG pictures open as what they are whatever their names. The suite should stay short and readable without losing real coverage.

Right now TellsPcxFromPngAndRefusesTheRest does three jobs. It refuses a fifo named pipe.pcx with "not a regular file". It loops over three byte strings: a copy of a valid PCX with its first byte set to 11, the bytes "GIMP\n", and an empty buffer. For each one it expects kNotAPicture from ReadPcxPixels, the same reason prefixed by "cannot load '<path>': " from LoadPictureFile and ConvertPictureFile, and that no out.png was written. Only after that does it reach its actual subject, a PCX stored as pcx.png and the wrong-kind refusal.

The loop is the only reason the file includes <filesystem>. It checks the path of files of no kind, which belongs with the command-line tests. Those tests are where a user meets the named error and where a refused conversion must leave no output behind. I'll drop the loop and the include together. I'll keep the pipe case, because it shows the opener never waits on a fifo, which is specific to this opener. I'll rewrite the comment so it lists what the test still covers and says outright that files of no kind live in the CLI tests. That way a reader doesn't go looking for them here.

Before I settle this, I still need to confirm that the CLI tests cover all of it. That means a wrong maker byte, non-PCX text and an empty file, each giving the kNotAPicture wording and leaving no output file. If any of these is missing, I'll add it there rather than keep it here. The rest of the test, the PCX written under a .png name and the wrong-kind refusal before decoding, stays as it is.